Multiplying two expressions that each carry many linear terms is slow. Every pair of linear terms produces its own quadratic term, and each one is added to the result separately, so very large products spend most of their time placing terms. I want these large linear-by-linear products to be much faster. The result must stay bit-for-bit identical to what the term-by-term product gives today. That covers every quadratic entry, linear term and offset, including signed zeros and sums of huge cancelling biases, because callers compare expressions exactly.

In `product_locked`, e times f's linear part is built by a nested loop. For each linear term `a` of e, a `mul::VariableProducts` is made for `a.idx`, and each linear term `b` of f yields a `ProductTerm`. That term is scaled by `a.bias` and pushed through `acc.add_product_term`. Each quadratic result therefore does its own lookup and insert somewhere in the accumulator's quadratic part, in arbitrary row order. With thousands of pairs, this scattered one-term-at-a-time insertion is probably the dominant cost.

My plan is to keep that loop for small products and send the rest down a separate path once `el.size() * fl.size()` reaches `kBucketedProducts` (4096). The bucketed path applies the same rules inline. For i == j, a binary or inverted-binary factor gives a linear term and a spin gives a scalar. A binary factor whose index is i's recorded `inverse` adds `0.0 * a` to the scalar, which I keep so that a non-finite `a` behaves as before. Zero biases are skipped. I still need to check against `mul::variable_product` that these really are all of its rules and in this precedence. Constant and linear results go into `acc` immediately, as before. Pair results are collected per row instead of inserted.

The main constraint is summation order. Floating-point addition is not associative, and entries like 1e16 and -1e16 landing on one key must be summed exactly as the old order would. A pair (i, j) belongs to row min(i, j). I give each of e's terms a bucket for the pairs it owns (i <= j) and each of f's terms a bucket for pairs where i > j. e's bucket for a given index fills entirely during that term's outer iteration. f's bucket for the same index only receives pairs from later, larger i. So reading e's bucket and then f's preserves arrival order per entry. Each bucket is already ascending by column, so a row is at most a couple of ascending runs. A stable pairwise merge (`sort_runs_stable`) sorts it without reordering equal columns. I considered simply sorting all pairs globally, but that would need a stable sort over a key plus arrival index, and it would do more work than merging runs.

The rows then go into the quadratic part through a new `Quadratic::add_sorted_row_terms(lo, cols)`. This method merges an ascending column list, repeats allowed and summed in order, into row `lo` in one pass. When the row is empty or every new column lies past its end, it just appends. A fresh entry starts from `0.0 + bias` so that a -0.0 normalises the way a new `add_term` entry probably does. That needs confirming against `add_term`. The header comment should state the preconditions: columns not below `lo`, and no zero biases. The `is_zero` skip guarantees the second. I also read each of f's variable types once up front, and read i's inverse lazily, only when a binary partner appears.

The edge cases are mixed variable types, inverted binaries paired with their originals, zero biases built from cancelled terms, and an e that also has a quadratic part. The existing quadratic-times-linear step afterwards must still see the accumulator in the same state. If no pair produced a quadratic term, the row pass is skipped entirely.

The test should build a reference product term by term from `mul::variable_product` and `mul::multiply_key`, following the documented order. It should then check `Expression::identical` against `e.mul(f)`. The inputs should be large enough to cross the threshold, use mixed types and inverses, and have biases that include 1e16/-1e16, -0.0 and values summing to zero. Right-hand operands should overlap e fully, partially and by interleaving, including e's own linear terms.